When the chart window is shrunk to its smallest size, the header that shows the date and total size gets squeezed. If the total is large, running into millions of KB, its labels no longer get their full width and the text is cut off. The image-saving button should stay visible at the least size, and the header text should stay whole and readable.

At present, buildHeader puts the header layout in the middle column of a three-column QGridLayout. The two outer columns stretch, and the save button from addImageSaving sits in the right column. Its maximum height is capped at dateText_'s hint, so it does not steal vertical space from the chart. When the window is at its minimum size, though, the button takes horizontal room from the same row as the header. dateText_ and sizeText_ can then end up narrower than their sizeHint, and a wide size figure gets clipped. The height cap deals with only half of the trouble.

I want to give the header its whole row again: add it straight to the stack and centre it with setAlignment(header, Qt::AlignHCenter). The button then moves into the slider grid in buildSliders, at column 4, spanning both slider rows and aligned right and vertically centred. That row has width to spare, and the button adds no row of its own, so the chart keeps its height without the manual cap. Before I rely on column 4, I still need to check how the grid's other columns are set up. A test should load a stat with a very large total (3 GB in bytes), resize the chart to its minimumSize, and check two things: the button is visible, and both named labels are at least as wide as their sizeHint.